If the tool is killed after the device has reset at the end of a firmware write, but before the write's end is recorded, the next run sees the device already on the new version. It refuses it as already done, so the update is never checked or reported. Such a run should instead carry on as a run stopped after a completed write.

In OnStartButton, the dialog only clears UpdateRequesting through a temporary CStateStore before starting the timer. Nothing durable says a write has begun. Status 1 is written only after the write ends, and the device resets before that point. A run ending in that gap leaves no trace. CheckDevice then finds the device version equal to the new version and refuses it with kMsgVersionRefused. I could guess from the version alone, but a device that really was updated earlier would look the same. So I record the start explicitly: a marker holding the old version and the exec dir, set when Start is pressed. I use a named store here because the marker is written right after the requesting flag.

The marker must go away on every recorded outcome. WriteSwUpState removes it when Status 1 is written. OnLoaderEnd's failure path must clear it before setting the error, or a failed write would later be resumed as if it had succeeded. On the app side, CheckDevice resumes only when the device version equals the new version and the marker is present. It writes Status 1 with the stored old version and dir, sets relaunch, and skips the attention notice. A test should mark a write at "Ver1.00", show "Ver1.01", and expect no boxes, status 1, the old version and dir handed on, and the marker cleared.